Several form-filling files (the E6 one, U30 and K1 among them) each define their own file-local helper `N`, which just forwards to `Variant2Double`. Each copy is the same one-line wrapper, and the name `N` says nothing about what it does. Readers have to look up each local copy to learn that it is only the ordinary numeric conversion. I want these duplicates gone and the amount rows to use the standard conversion by name, so each file reads plainly. The values written to the form must not change at all.

In this file, `N` takes a `vb::Variant` and returns `Variant2Double(v)`, and it does nothing else. The code calls it inside `SummeOderLeer` and in the rows KZ320, EinkuenfteGBa, KZ330 and KZ423, where one field (KZ320) or two added fields are converted before the total is written as `BetragOhneNull`. The same four-line definition sits in the U30 and K1 form files too. In those files it is used in `Saldo`, the SummeUSt row, K1GewinnVerlust, and a bare call inside `Vorzeichen`. So the problem is not wrong behaviour. It is a duplicated, badly named alias that hides a plain conversion.

One option is to keep a single shared `N` somewhere common. But a one-letter name in a shared place is worse than a local one, and nothing is gained over calling `Variant2Double` directly. So I delete each local `N` and write `Variant2Double` at every call site. Since `N` only forwarded, each replacement behaves exactly the same: the same conversion, the same sums, and the same empty-text check in `SummeOderLeer` before it adds. The one odd spot is in U30's `Vorzeichen`, where `N(wert)` is called for its side effect and the result is thrown away. The comment there says the conversion still happens for a text that is not a number. Calling `Variant2Double(wert)` keeps that call, so whatever `Variant2Double` does with such text, probably a report or error, still happens in the same order before the sign box is cleared.

Beyond the three files I am editing, I should search for any other file that defines or calls its own `N`. Since `N` is a short, common name, I also need to check that removing these definitions does not make some other `N` visible that a call would now pick up by accident. Every call is being replaced, so no call in these three files should be left to resolve to it.

No behaviour changes, so the existing output checks for these forms should pass unchanged. A focused test would fill E6 with empty fields, numeric fields and non-numeric text, and check that KZ310/KZ370 stay empty when both inputs are empty. It would also check that KZ320, KZ330 and KZ423 come out the same as before. The same kind of check applies to U30's Saldo and SummeUSt and to K1GewinnVerlust.